Setting a math expression on the recorder recomputes the value of every tick at once, on the caller's thread. On a long recording this stalls the UI while the recording keeps growing. Setting an expression should return quickly. The existing ticks should be computed in the background, with new ticks getting their values immediately. The UI and tests need to know when the values are ready.

Right now setMathExpression passes m_recording down to RecorderMeters::setMathExpression. That call runs recomputeMath over every tick synchronously, so the cost grows with the length of the recording. My plan is for the meters to only accept the expression, clear the values and mark them pending. While pending, appendMath does nothing. I'll add a Job, m_mathJob, next to m_statisticsJob. It works on copies of each meter's RecordStore, because the live recording keeps growing. It only covers ticks up to the shortest store and the recording size. On delivery, takeMathValues adopts those values and computes the ticks taken since the copy. Copying the stores costs memory, but sharing them with a worker while they are being appended to is not an option.

The edge cases are stale results and overlapping changes. I discard any earlier job before starting a new one. In the completion handler I drop anything that isn't Done or whose m_recordingGeneration has changed. clear() and finishLoad also have to discard m_mathJob. applyConfigured and clearRecordings reset the pending flag. setLoaded now refills the values with pushMath. Tests should wait on metersChanged until mathPending() is false, then check that the values match.